When the first tool reaches the panel, a hint window opens with an arrow pointing at the toolbar button. If the player clicks that button, as the hint asks, the hint closes but the toolbar stays shut. The window takes the press and the panel under it is held, so the player has to click a second time. One click on the button the arrow points at should close the hint and open the toolbar, exactly once, with the toolbar sliding fully in. The level should still hear that the hint was closed.

The existing scenario test only checks that the arrow tip lands on the game panel's tool target position. Then it shuts the app down one frame after the hint arrives. It never clicks, so nothing exercises what a click on the button does while the hint is up. When `CHintDialog::Update` accepts a click, it calls `ButtonPress(kClickOnScreen)` and closes. The hint window owns the press and the panel beneath it is stopped, so the toolbar button never sees that click.

I don't want to let clicks fall through the hint window in general. That would wake the stopped panel for every click, not just the one on the button. Instead, the dialog tells its owner where the closing click landed. I'll guard it so only the first closing click goes on to the owner: `m_closedByClick` is set on the first accepted click, and later clicks still call `ButtonPress` but return before the owner call. The hint closes about 0.2 s after the click, and a second click in that window would otherwise reach the toolbar again and close it. The owner is a `CHintAssistant`, reached through a `dynamic_cast` of the listener, and it gets `OnHintClosedByClick(mx, my)`. How it routes that click to the panel still needs a look when I write it.

The test then reads the hint for a moment and clicks at (63, 636) at `kArrived + 25`. It checks the state 45 frames later, before shutting down. To keep that hardcoded point honest, I'll also assert that the tool target position itself lies within 1 px of it. If the layout moves, the test should fail on position, not on a confusing toolbar result. At the check frame it should scan `Manager()->GetScreens()` and find no `CHintDialog`. It should also find the toolbar open, with its Y at exactly 200, meaning the slide has finished.

On the script side, the Level1.lua rows must still contain "OnDialogButtonPress HintDialog true", so the level still learns the hint was closed. "OnDialogButtonPress GAME_PANEL MSG_OPEN_TOOLBAR" must appear exactly once, and MSG_CLOSE_TOOLBAR must not appear at all. Those counts catch the double-delivery case, where the click both opens the toolbar and then toggles it shut again. I'll update the comment over the test to say what a single click now does.